A composite property index can currently be registered with the same field named more than once, for example ["a", "a", "b"]. It is accepted today, and every key it builds repeats that field's value. Those keys can outgrow the limits the sidecar loader enforces, so the registry might save something that is refused the next time the database opens. Registration should reject a composite field list that names any field twice, return an InvalidInput error with a clear bilingual message, and leave the registry untouched, in the same way a field name containing NUL is handled.

`PropertyIndexRegistry::register_composite` currently returns early when there are fewer than two fields. It then walks the fields, rejecting any name that contains a NUL byte, and adds up the field text length: the names plus one NUL separator between each pair. That total goes through `check_field_text_length`. Nothing checks whether a name appears twice. A repeated field makes every composite key carry that field's value more than once. The field text check only bounds the definition, not the keys, so keys can grow past what the loader will accept. That is why this should be refused at registration, and not only be treated as a quirk.

I'll keep a `std::unordered_set<std::string_view>`, reserved to `fields.size()`, in the same loop that checks for NUL. If an insert fails, that name is a repeat, and I fail with InvalidInput. The views point into the caller's span of strings, which outlives the loop, so views are enough and nothing needs copying. I considered sorting a copy or comparing pairs. The set does the repeat check in one pass and keeps every rejection before any state changes, so "nothing changes then" still holds. The check comes before `check_field_text_length`, so a repeated list that is also too long reports the repeat. The early return for fewer than two fields still runs first, so a single-field list never reaches either check.

The two message texts should live next to the other registry constants in the header, so tests and callers can compare against them rather than duplicating the Chinese/English string. I'll move the existing NUL message into a constant as well and use both in the loop. The header comment on the register functions should mention the new refusal and give the reason. While I'm in this file, the local `sat_add` helper duplicates a saturating add that now comes from a shared checked-arithmetic header. I'll include that header and switch the `stats()` accumulation and `estimated_memory_bytes()` over to `saturating_add`, so the behaviour stays the same.

Tests should register ["a", "a"] and ["a", "b", "a"] and expect InvalidInput with exactly COMPOSITE_FIELD_REPEATED. After the failure, `stats()` should show no composite index for that list. A list with distinct fields that are similar, such as "a" and "ab", must still register. A list that contains both a NUL name and a later duplicate should report NUL, since the NUL check runs first for each field.